When a cursor picture cannot be decoded, the program silently keeps the default arrow for that cursor and reports nothing. The same happens with other swallowed failures across the program. Each such failure should be reported, saying which cursor number was affected, so that a broken asset can be tracked down instead of going unnoticed.

Right now RegisterCursorPicture wraps platform::DecodePngRgba in a try block. It catches platform::Exception without naming it and returns false. The caller ends up with the default arrow, and the reason is lost. I'm applying the same treatment across the codebase: every catch that deliberately swallows an error gets a call to the shared reporting helper in platform/report_error.h. The helper takes a sentence about the consequence and, where one exists, the caught exception. So here I bind the exception and pass a message built from the cursor number with std::to_string, which needs the string include. The return value stays false.

Only the decode failure is reported. The size check after it, which rejects anything other than 32 by 32, still returns false quietly. It probably deserves a look later. A test should feed RegisterCursorPicture a malformed PNG, check that it returns false, and check that one report appears naming the cursor number and carrying the exception's text.